The test data service helper can run SQL against the cluster as superuser, but it only reports whether the statement succeeded. Tests that need to inspect server state, such as which sessions are still open after a sign-in is abandoned, have no way to read rows back. They need the query's rows returned as text, empty on failure.

Right now DataService's psql helper calls Script, which builds the bash command line for scripts/dataservice.sh and hands it to std::system, with output sent to /dev/null. All that comes back is the exit status. To read rows, I need the command's stdout. So I'll open it with popen, read until fread returns nothing, and clear the text if pclose reports a non-zero status. That way a failed query reads as empty rather than as partial output. Passing "-tA" to psql drops headers and alignment, so each row is one line with fields joined by "|", which is easy to compare in tests.

The command string must match Script exactly: the same quoted script path, the command, the quoted directory and the rest. So I'll move that construction into a private Line helper and have both Script and the new Query use it instead of copying the concatenation. Query escapes the SQL with Quote. A test should check that a known query returns its row and that bad SQL returns an empty string.